Closing the download window, dismissing a failure box, or finishing the end report currently ends the installer while the worker and report threads may still be inside the HTTP client or painting, so static destructors and atexit handlers run under them. The process should end with code 0 without running those teardown steps.

Right now HandleClose in the download window logs its line and calls std::exit(0). The failure box, the end report and the options window's endInstaller do the same. std::exit runs static destructors and atexit handlers. For the download window that is risky, because its worker and report threads may still be running and may be using objects those destructors tear down. I want a single shared ending, a small endProcess helper under service, that ends the process with the given code and skips that teardown. Every exit path should call it so they all behave the same way. <cstdlib> is then no longer needed in these files.

While I am at it, OpenDownloadWindow should hold the new window in a unique_ptr until Open succeeds and return false on failure. That way Install can give the options window back to the user instead of reporting success. A test should pin down that reportInstallEnd exits with code 0 even when an atexit handler would end the process with code 7, and that telemetry is still sent. A probe should refuse every download window and show that the options window survives.